The typing benchmark for the device table's filter reports only how long each keystroke takes to repaint. It never checks that the filter did anything. With a large selection, a run can look fast, or slow, for the wrong reason. It does not show how many rows each word left visible. It does not notice if Escape failed to clear the field and bring every row back, for example because the window or field lacked focus. The benchmark should report what the filter showed for each word and flag a broken Escape, so that the timings can be trusted.

Today typeInFilter types "3A:07" character by character and deletes it again, then types "conflict", then presses Escape. It records the mean and slowest keystroke. measureTyping prints one line per selection scenario with the mean, the slowest time and the slowest key. Nothing looks at the table's model, so a filter that matched nothing, or an Escape that was ignored, would still produce a plausible row of numbers. Escape acts only in the focused field, and nothing currently gives the filter edit focus or waits for the window to become active, so the final Escape measurement may be measuring a no-op.

I want the benchmark to record row counts and to check the end state. In Typing I keep two counts, one per word, each starting at -1 so that a word never reached is visible. After each word is fully typed, I read rowCount() from the QTableView's model, which is the filtered model the user actually sees. After Escape, I print a warning if the edit text is not empty or the shown row count differs from Rows. I focus the edit before typing. In measureTyping I wait with QTest::qWaitForWindowActive and print a warning if the window never becomes active, because then Escape cannot act. The header and row formats gain two columns. The slowest key gets a fixed width so the columns line up.

Elsewhere, setFilterText switches from invalidateFilter to invalidate. That gives a single layout change instead of a removal per hidden run, which is probably what made large selections so slow. MainWindow's textChanged handler now also calls updateActions, since the selection can shrink as rows hide. Because invalidate is a heavier reset, the counts printed here matter: they confirm the filter still hides and shows the same rows. Each selection scenario should show identical counts for both words.

A test, or a reader of the output, should pin down three things. The two counts must be equal across all scenarios. Escape must leave an empty field and exactly Rows rows. No warning lines should appear.